When a LAS stream reader is handed a missing, unreadable or directory path, it raises a generic "cannot read the LAS header" FormatError. Users need the real OSError (FileNotFoundError, PermissionError and so on) instead. A writer in this module also must not be able to replace a file while a reader still has it open.

Right now the constructor converts the path with fsPath and calls m_in->open with the origin. Any nonzero result becomes FormatError("cannot read the LAS header of " + path). So a missing file and a corrupt header look the same, and Python callers cannot catch FileNotFoundError or look at errno. The shared header now declares raiseIfUnreadable, which raises the system OSError with its errno when the path cannot be opened and returns when it can. I call it on the failure branch before the FormatError, so the FormatError is left for files that open but do not parse. The pack loader gets the same ordering.

The header also declares ReadingMark, which marks a file by device and inode for as long as it lives, so that refuseIfBeingRead can stop a writer from replacing it. I hold it in a std::optional member, emplaced only after open succeeds. That way a failed construction marks nothing, and the mark ends with the stream object, under whatever path names the file.

Tests should pin down four things:
- A nonexistent path raises FileNotFoundError.
- A directory raises the matching OSError.
- A non-LAS file still raises FormatError.
- Writing over a file an open stream is reading raises ValueError, including when the writer reaches it through another path such as a symlink.